A rover that logs in by naming a specific base's mountpoint stays tied to that base's slot index. If the base disconnects and another base takes the slot, the rover silently starts getting the new base's corrections. Instead, it should be disconnected when its base goes away.

Today roverSendPass looks only at c.masterBase, the slot index. If that slot is trusted, it sends the slot's data to the rover. Otherwise the rover gets keep-alives. Nothing records which login of the base the rover was admitted to. A base that leaves and is replaced in the same slot is therefore indistinguishable, and its corrections reach a rover that asked for a different mountpoint. Comparing mountpoint strings each pass would take the slot mutex and still fail if the same name reconnects in the same slot. A per-slot login counter is cheaper and exact. The counter is bumped in checkBaseListenSocket before connected is set and zeroed at construction. findConnectedBase captures the counter under the mutex, and the client stores it in masterConnectionSerial. It has to be reset wherever masterBase is reset.

In the send pass, a rover whose stream code is below 10 gets closed once its slot is disconnected or the serial differs. The same applies if the old base returns to a new login. Stream names (code 10 and up) choose bases by position, so they are exempt. A test should cover three cases: a named rover is closed after its base drops and another base fills the slot; a named rover is closed when the same base reconnects; a stream-name rover is untouched.